The settings window for the TLD table, SetupWindow, is hard to work with. Its constructor takes nine separate references and values (program folder, settings store, TLD table, proxy flag, default extension, notice sink, connection factory, scheduler, timing) that every caller has to gather and pass in the right order. Its commands and controls still carry opaque names such as Command1_Click, m_txtthrot and m_txtsearch, which say nothing about what they do. I want the window built from the application's shared state in one step, with names that say what each button and field is for. The visible behaviour should not change.

Today SetupWindow's constructor takes a ProgramFolder, a SettingsStore, a TldTable, a bool reference for the proxy switch, a QString reference for the default extension, a UserNotice, a ConnectionFactory, a Scheduler and a Timing. It hands all of them straight to TldEditor. The window never uses them itself. It only relays them. A config::AppState already exists that gathers this state, and TldEditor can be built from it together with the cleanTestName callback. So the window should take that AppState and a parent, and the constructor becomes explicit. That means a forward declaration of AppState in the config namespace. I'll also add the closing comment on that namespace brace.

I thought about keeping the long constructor as a delegating overload, like the GeneratorWindow work does for its scheduler. There, though, the second overload exists to inject a test scheduler. Here every argument ends up in TldEditor, so AppState already carries everything. A second signature would just keep the ordering trap alive. Callers that build SetupWindow need updating, and the tests that build it probably do too. Where they currently assemble the nine pieces by hand, they should build an AppState instead. I still need to check each of them.

The renaming is the larger part. The public commands become saveRow, toggleRowEnabled, startNewExtension, deleteSelectedRow, restoreDefaults, exportDebugList and testServer. Each gets a short comment naming the button caption it stands for, so someone reading the old form can still map them. Among the private members, m_lstDomains becomes m_tldList. m_txtExt, m_txtServer, m_txtPort, m_txtThrottle and m_txtSuccess become the extension, server, port, throttle and success edits. m_command1 through m_command4 become the new-extension, delete, restore-defaults and debug buttons. m_txtsearch becomes m_testDomainEdit, m_chkProxy becomes m_proxyBox, m_txtDefault becomes m_defaultExtensionEdit, and m_txtthrot, the browse-mode pause, becomes m_browsePauseEdit. The private helpers are renamed too. fillFromOpening becomes showOpeningValues, onRowClicked becomes showClickedRow, onHeaderClicked becomes sortByColumn, and fields becomes editedFields, which says these are the values in the edit fields and not the stored row.

Widget object names must stay as they are: txtDefault, txtthrot, txtsearch and the rest. Tests and any findChild lookups depend on them. Only the C++ member names change. The "Google" default in the test-domain field, the event filter on the default-extension field, and m_selecting guarding programmatic selection all stay.

buildControls is one long function. I'll split it into buildDefaultsFrame returning a QGroupBox, buildTldList, buildEditFields returning a QGridLayout, and buildButtons returning a QHBoxLayout. buildControls then just stacks them in an outer QVBoxLayout: the defaults frame, the skipped-rows label, the list caption and the list with stretch 1, the edit fields and the buttons. Signal wiring moves to a separate connectControls, called after buildControls and before the opening values are shown. That keeps wiring apart from layout, and any signals fired while the opening values are shown happen after connections exist, as now. The new return types need forward declarations of QGridLayout, QGroupBox and QHBoxLayout. The destructor still detaches the list's model before the editor goes, now through m_tldList.

Tests should cover the following. The window builds from an AppState and shows the stored default extension, browse pause and proxy state. Every widget is still found by its old object name. Each renamed command does what its button did before: saving a row, toggling enabled, clearing for a new extension, deleting after confirmation, restoring defaults, writing debug.txt and testing the selected server. Clicking a row fills the fields, clicking a header sorts, and the skipped-rows label appears only when the loader rejected rows.